A control array quietly misbehaves when code asks for an element that isn't loaded, unloads one that isn't there, or loads over an index that already exists. These should fail loudly in every build. Callers also need a reliable way to add an element after the highest index, because count is wrong once there are gaps.

Today the board code adds a mark with marks.load(marks.count()). That only works while indices stay dense. After an unload, or after a load at a chosen index such as 3, the count no longer equals one past the last index. The next load then either hits an index that already exists or leaves the sequence wrong. Misuse of indexing, unload and load is probably checked only in debug builds, if at all. A bad index in a release build can then go unnoticed. I want operator[] on a missing index, unload of a missing index, and load onto an occupied index to throw std::out_of_range. Throwing is better than an assert, because the error then happens the same way in every build.

For appending, I would rather add a helper that loads at the highest index plus one than ask each caller to compute it. Computing it in each caller is the same mistake Form1::showBoard makes now, so that call site moves to the helper too. The test should show a few things. After counters.unload(1), counters[1] throws and counters.unload(0) also throws. marks.load(1) throws because that index is already taken. After marks.load(3), the next appended element reports index 4 through its "index" property, not the count.